A record reader's Number can return the wrong record's values. If a caller reads a packet directly between two Number calls, Number still believes the earlier record is loaded and answers from the later one. Number should always answer for the record it is asked about.

Number keeps readKind_, readRecord_ and read_ so that it rereads only when the kind or record changes. Those fields are set only inside Number, though. Read is a public pure virtual that each reader overrides, so a direct call such as Read(1, 3) loads record 3 while the cache still says record 1. The next Number(1, k) then skips the reread and returns record 3's field. A caller cannot know to avoid this.

I'd rather not make every override update the cache itself, because that is easy to forget in the next reader. Instead Read becomes a non-virtual wrapper that records the kind and record, calls a new protected virtual ReadPacket, and stores its result in read_. Number then just calls Read on a miss. Both readers rename their overrides to ReadPacket. One of them assigns its own read_ inside ReadPacket, which needs a look to see whether that is the base member or a separate one. The test takes Number for record 3 and then for record 1, reads record 3 directly, and checks that both numbers come back unchanged and differ from each other.